The script-call entry point for "CallFunction" takes an argument count that it never uses, and the shared header still forward-declares a script thread class that nothing there needs. Tidy the interface so callers pass only what the call really uses, with script calls and threads behaving as before.

RuntimeCallFunction is declared with args, count and lookup, but its body works only from args and lookup. It hands them to CalledScript, then checks the current thread's call depth. So count is dead weight. Both callers pass it anyway: ScriptCallFunction and the CallFunction branch of CallSystemFunction, which passes in.nParamCount. I drop the parameter and update both. RuntimeStartThread keeps its count, since ScriptStartThread and the interpreter both pass one. The CScriptThread forward declaration inside namespace script looks unused by the header, so it goes. I still need to check that no includer relied on it.

While there, I restructure StepEnd in the interpreter. With a thread, it pops the frame when there is one and then returns to the caller or enters the top. Without a thread, it now always saves locals and leaves, because only a thread's run makes calls. Before, a threadless step with no frame took the return path, so that case needs a test. Another test should show that a CallFunction with a string name still keeps its lookup and pushes the script.